When a backup restore (przywroc) leaves files behind, the user is never told, and stale files can spoil the next restore. If a folder from an earlier interrupted restore cannot be cleared, the new archive is unpacked on top of those old files and the two sets get mixed. If the restore is refused after unpacking, and the unpacked files cannot be removed, the user only hears that the data was not changed. In that case the message should also say which folder still holds the unpacked files. A restore whose leftovers cannot be cleared should stop before unpacking, with a clear message. A failure to delete the backup description file should be recorded, not silently dropped.

Right now przywroc calls REMOVEDIR on the journal's staging folder and casts the result to void in several places. It does this before unpacking, after a failed or empty UNZIP, and after sprawdzKopie refuses the archive. The deletion of the loaded AppBackFile description is discarded the same way. So when a removal fails, nothing reports it.

The first place is the one that really matters. If the staging folder from an interrupted unpack survives, UNZIP writes into a folder that already has files in it. sprawdzKopie and everything after it would then treat a mix of old and new files as the backup. I'll make that step refuse to go on. If the folder exists and cannot be removed, the restore fails with NIEPOWODZENIE, names the folder, and says the data was not changed, which is still true at that point. I check os::folderExists first so a missing folder isn't treated as a failure. I'm not sure REMOVEDIR returns true when the folder doesn't exist, so I won't depend on it.

The two refusals after unpacking are a different case. The data root is untouched, so the restore should still fail, and the remaining question is only what the message says. I'll add a small helper, unpackedLeft, in the anonymous namespace. It tries REMOVEDIR on the staging folder. It returns an empty string on success, or a sentence naming the folder where the files were left. Both refusal messages append it after "Dane nie zostały zmienione." There is one ordering change to note. Before, the removal ran before the message was built. Now it runs inside the message expression, after `why` has been computed from `unpacked.status`, so the explanation itself doesn't change. The wording matches what the cloud unpack path says in the same situation, so users get one consistent message.

For the description file, I'll pass the Status from Delete to reportDroppedFailure. Failing the restore over it would be wrong: the comment says a copy that stays is removed by the next start. It still needs to be recorded. In serverTablesIn the resolvePath call is only used for its `exists` out-parameter, so I'll drop the void cast and make that plain with a comment rather than handle a status.

Tests should check four things. A staging folder that exists and can't be removed (for example, a locked file in it) stops the restore before UNZIP runs, names the folder, and leaves the data root untouched. A leftover staging folder that can be removed is cleared, and the restore carries on. A refused or empty archive whose staging folder can't be deleted gives a message that ends with the "pozostały w katalogu" sentence. When the folder does go, that suffix is absent.